The acquisition benchmark covers only raw throughput: averaging a frame into a 16-frame average and flat-field correction, each measured against a memcpy. Two questions that users care about go unmeasured. Do time-lapse pictures actually land on schedule over a long run, without drifting or skipping? And does frame averaging really reduce noise by the amount it should? I want the benchmark to answer both against a virtual camera. Each answer should be a pass/fail figure, runnable on its own by name like the existing ones, so that regressions in scheduling or averaging show up.

Right now the benchmark program has two figures, `averaging` and `flatfield`. Each one feeds synthetic buffers to `FrameAverager` or `FlatField` and compares the calling thread's CPU time against a memcpy, keeping the best of several runs. `main` picks figures by name from argv. There is no camera at all, so nothing here exercises `TimeLapseRun` or the real frame path through `GrabbedFrameSource`. The header comment also says the frames are kept out of the caches, and that is specific to those two figures.

To measure scheduling and noise I need real frames arriving at a real rate. A virtual camera is the way to get them: set `QELVO_VIRTUAL_DEVICES` to an entry such as `Name{size=...,fps=...}`, then open it through `HeadlessCamera` under the part of the entry before the brace. The camera probably delivers through Qt events, so `main` needs a `QCoreApplication`. The main thread has to keep pumping `processEvents` while the work runs on a separate thread against `camera.frames()`. I'll wrap that in one helper that takes a callback, loops until an atomic done flag is set, joins the worker and closes the camera. If the open fails, it prints the error and returns false so the figure is skipped rather than reported as failing. An alternative is to fake a frame source in-process, but that would bypass the timing of the actual capture path, and the timing is exactly what I want to test.

For the schedule figure, I first let about ten frames pass so the stream settles, then read `frameInterval()`. After that I run 600 pictures at 100 ms into a temp folder and collect `lateBy` from every progress callback that saved a picture (non-empty `lastPath`). I'll pass if the worst absolute lateness is at most one frame interval: a picture cannot be more punctual than the frame that feeds it. Drift is the difference between the mean lateness of the last tenth and the first tenth, in frame intervals, with a limit of 0.5. That should catch a scheduler that counts from the previous shot instead of from the start. Skipped pictures get reported with zero as the target. The tenth is at least 1, which covers a very short list, and an empty list just returns.

For the noise figure, I open a camera with noise=12 and with overlay and motion off, so the picture stays still. I make two single-frame "averages" and two 16-frame averages with `FrameAverager` and `average16()`, each starting from the latest sequence so no frame is reused. Subtracting two independent pictures cancels the scene; the spread of the difference divided by sqrt 2 is the noise of one picture. Dividing by 257 converts the 16-bit samples back to 8-bit levels. Ideally 16 frames give a quarter of the noise, so a limit of 0.3 leaves headroom while still catching an averager that drops or repeats frames. A frame missing within the five-second wait returns an empty optional and the figure is skipped.

Neither figure is CPU time, so the header comment needs rewording: the cache remark comes out and the two new figures get described. `main` gains `noise` and `schedule` as selectable names.

Separately, the capture session now loads and saves the snapshot average and format for each device. That is what makes averaging a real user-facing setting, and it is the reason the noise figure is worth pinning down. The thresholds I'm fixing are: worst lateness within one interval, drift within half an interval, zero skips, and a noise ratio of 0.3 or less.